Right now a single step function decides both the instruction set and how code runs, so a recompiler choice is lost whenever a program enters Thumb code. F5/F6 are also ignored while Thumb code runs. A cartridge reset also leaves the processor in User mode, while the console's boot ROM hands over in System mode. The method choice should survive trips through Thumb code, and a reset should start in System mode and ARM state. A load, even a cancelled one, should return to the interpreter.

Today the processor is driven through one function pointer, cpu_step, which holds arm_step, thumb_step or dynarec_step. The loader tests check that pointer: the cancel test sets it to thumb_step and expects arm_step after load_rom fails, and the reset test calls reset_console and expects cpu_cpsr to be 0, meaning User mode. Because the pointer carries both facts, a BX into Thumb code overwrites the recompiler choice, and coming back always lands in the interpreter. That is why F6 has to be ignored in Thumb state.

I want the CPSR T bit to be the only record of the instruction set, read through in_thumb_state(), and a separate cpu_method (Interpretative or Dynarec) to record the user's choice. An extra "remembered method" beside the pointer would just add a third thing to keep in step. Thumb code is still interpreted, and the recompiler applies once ARM code resumes. The reset also has to match the boot ROM's hand-off, System mode with CPSR 0x1F. Since mode_banks maps System to the User bank, r13 should still read 0x03007F00, and the Supervisor bank's r13 stays 0x03007FE0. The reset entry point becomes console_reset, and probably every caller needs a look.

In this file the cancel test should set CPSR_T and Dynarec first. After a cancelled load it should check for ARM state, Interpretative, the "Rom Error!|Error" message, and pc at 0x08000008. The reset test should pin CPSR to exactly 0x1F with flag_c cleared, starting from Supervisor mode with the T bit set.